Documents opened in the editor cannot use the flash features: opening a file gives a plain document with no flash support in its window, and the flash menu commands never reach the active document. Every opened document should support flash, its frame should be wired for flash actions, and the flash commands should be installed at startup and act on whichever document is active.

Right now CDocManager::OpenDocumentFile builds a plain CPhonarcDoc, opens it, wraps it in a CDocumentFrame and adds it to the MDI area. Install only registers the generic commands, builds the menus and hooks subWindowActivated to UpdateTitle. So nothing ties a document or its frame to flash behaviour. I will construct the flash-capable document subclass at the point of opening. The open path, the CDocumentFrame, the WA_DeleteOnClose attribute and the destroyed connection all stay as they are, so ownership and cleanup are unchanged. I will then attach a flash binding to the document and frame. It takes a callback that forwards command ids to router_.Execute, so frame-level flash actions go through the same router as menu items and are not handled on their own. I create the binding with new and do not keep it. It probably parents itself to the frame so that it dies with the window, but I still need to check that.

In Install I set up the flash commands once. InstallFlashDocumentCommands gets a single lambda that dynamic_casts ActiveDocument() to the flash type. Using a lambda, and not a stored pointer, means the commands always act on whichever document is active. The cast returns null when no document is open or when the active one is not a flash document, so the command code has to treat null as a no-op or as disabled. Tests should check that an opened file yields a flash document, that flash commands act on the active window after switching windows, and that nothing crashes with no window open.